A node's line in the engine log is written in several pieces during its load: the header, then counts, flags, and the closing ")\n". Another thread writing to the same log can interleave its text mid-line, and a throwing load leaves a half line. Skin node loads should put their log line into the log whole, in one write, like the other node loads.

Today CSkinNode::Load calls LoadHeader, which writes the name and type through LogText. The shared geometry code then writes more pieces, such as the face and vertex counts and ", transparent", and the load ends with a LogRaw of ")\n". Each piece is its own write, so a line from another thread can land between them. The other node loads are moving to a scoped gatherer, CEngineLogLine, which gathers a thread's pieces and writes them once when the scope closes. The skin load needs the same: open a scope at the top of Load and send ")\n" through CEngineLogLine::Add instead of LogRaw. I use the scope, not a string passed down through LoadHeader and the geometry code, because those helpers are shared and already call Add.

Edge cases. If a skin load runs inside an outer scope, the inner scope leaves the gathering to the outer one. If the load throws, the destructor still writes what was gathered, probably before the loader logs why. A test should check that a skin's line reaches the log as one write, ending in ")\n", and that a load that throws midway still writes its partial line.